Several editor dialogs, including the indicators configuration window, each build their button row with their own copy of the same lambda. That lambda names each button for translation and keeps it from being the default button. The behaviour should live in one shared place so that every editor stays consistent and future editors get it right.

In TfrmIndicatorsCfg::buildControls a local lambda creates each QPushButton from a UTF-8 Chinese caption, parented to the dialog. It sets the object name so TranslateEditor can find the button, turns off autoDefault, and adds the button to the horizontal row. The same lambda is repeated in TfrmIndContent, TNotes and TEditFunc1::buildHeader. In TEditFunc1 the parent is the header widget, not the dialog. That duplication is the problem: if one copy drifts, for example by forgetting setAutoDefault(false), Enter in a text field could close that editor.

I'll add a free function next to TranslateEditor that takes the parent, the QBoxLayout row, the name and the caption, and returns the button. It should take a return value rather than a reference-to-pointer out parameter, which reads more plainly at each call site. The parent is an explicit argument so TEditFunc1 can still pass its header. The header needs forward declarations of QBoxLayout and QPushButton, and the source file needs their includes. Each caller then assigns its member directly. Ordering around addStretch must stay the same so the layout does not change. A test should check that each button keeps its object name, its caption and its parent, that autoDefault is false, and that it sits in the row.